When a serial adapter is pulled while a request goes out or a reply is awaited, the exchange still waits its full response timeout. It then records the request as unanswered, as if the device had stayed silent. A link that is gone should instead end the operation promptly, without logging false silence or acknowledgements.

Right now Exchange::send calls sendFrame and then always starts m_timer with responseTimeoutMs, plus the standard waits when the request is a standard one. The comment says a request that cannot leave still waits its timeout and then counts as unanswered. Later, waitOver collects and discards the reply and goes on to judge whether the reply is an acknowledgement. If the adapter vanished, every empty reply is read as device silence, which is wrong. The link interface now offers linkGone(), true when the link went away inside the call just made. The end of the link reaches the operation from the event loop. So I return early: in send right after sendFrame, before any timer starts, and in waitOver right after discarding the pending reply. I will not stop the operation directly here, because the link's loss is delivered through the event loop, and ReadRun, WriteRun and DisplayCommands follow the same pattern. I still call discardPendingReply before the check so nothing is left over. I also fix the comment.

A test should pin down two things. First, after a failed send with linkGone, no response timer runs and no unanswered entry is recorded. Second, a wait that ends after the link is lost logs neither silence nor an acknowledgement. The stop should come only through the linkLost path.